Filtering the object list gets slow with many rows. On every rebuild the filter judges each row, and for each term it builds a wxString copy of the field's text, even when that field is a plain string property holding ASCII. Widening the first column for every row copies the shown text the same way. I want filtering to avoid those per-row string copies in the common case. Results must stay exactly the same: equal and not-equal matches, case-insensitive contains matches, and the numeric less and greater comparisons.

Right now Holds gets the text for a term through TextOf, which hands back a wxString. For a term with no field, Holds joins the texts of all chains. It then switches on the operator. Equal and not-equal compare the wxString directly. Less and greater go through number conversion. Every other operator lowers the text into m_Lowered with LowerInto and searches it for the pre-lowered value. LowerInto calls ToStdWstring and lowers one character at a time, using a locale-derived table for ASCII. Every row and every term pays for a fetched wxString, and most fields are ordinary string properties whose stored value is ASCII.

My plan is a fast path that reads the stored bytes in place. I'll add qbStringProperty::GetAsciiDisplay in the string-property code. It succeeds only when the property's dynamic type is exactly qbStringProperty, because a derived kind may display its value differently, and only when the stored value reports ASCII. In the filter, AsciiTextOf walks a chain the same way TextOf does: null properties are skipped, and it stops at the first non-empty text. If any property it reads before that point is not plain ASCII, it gives up and the slow path runs. If every property is missing or empty, it yields empty bytes, which matches TextOf's empty result.

I'll take the fast path only when there is exactly one chain and the operator doesn't involve numbers. HoldsWithoutNumbers excludes qbFILTER_LESS and qbFILTER_GREATER, so numeric conversion still comes from the toolkit on a wxString, and I don't have to copy its parsing rules. The joined case stays slow; it is rarer and would need concatenation anyway. I also need to move the term lookup above the fast-path check.

Keeping the results identical is the main risk. For equality, SameText compares lengths and then each byte, as unsigned char, against each wide character. ASCII bytes map one-to-one to code points, so this agrees with the wxString comparison. For contains, I'll turn LowerInto into a template, LowerEach, over the character type. It widens each character through the unsigned form of that type, so a char is never sign-extended. The same lookup table and wxTolower fallback then serve both paths, and the lowered output is identical. LowerInto stays as a thin wrapper for wxString input.

The first-column fit has the same cost. GetPropertyAscii on qbObjectWithProperties mirrors the base GetPropertyText: a missing property gives the empty text and true. A new ExceedsAscii on the gauge caches per-character widths for the 128 ASCII codes. It rejects early using the widest character times the length, and only builds a wxString when it really has to measure. The accumulated bound becomes long long so long texts can't overflow. GetPropertyAscii can't see overrides of GetPropertyText, so I'll write that down in its comment and check which callers depend on an override.

Tests should compare the fast and slow paths. Equal, not-equal and contains should give the same answers on ASCII values, on non-ASCII values (which fall back), on chains where an earlier property is empty or missing, and on derived string properties. Less and greater should keep their current behavior. A filter-list test with a "Value!=d" filter should keep the right rows, and it should also check that each object's event handlers end up in the same order a drop-and-renew would leave them.